The environment-variable scope guard CScopedEnv lives privately inside one test file, so other tests that need to set or clear a variable such as DISPLAY for one scope must copy it. It should be shared from the platform headers so every test uses one version.

Right now this test file defines CScopedEnv next to HasDisplay. Its constructor saves the old value of the named variable when there is one, then sets the new value or unsets the variable if the value is null. Its destructor puts the old value back, or unsets the variable if there was none. The NoDisplay test uses it to clear DISPLAY. Nothing is wrong with how it behaves. The problem is that it is local to this file, and other tests, probably ones around the window and platform code, want the same guard. Copying it would let the copies drift apart.

I'll move the class unchanged into a header under platform, include "platform/ScopedEnv.h" here, and delete the local definition, so the name and the call sites stay as they are. The new header has to include <optional>, <string> and <cstdlib> itself, and it still relies on POSIX setenv and unsetenv. I should check whether this file still needs <optional> or <string> for anything else. The existing NoDisplay test already covers the guard. A small test could also confirm that a variable that was unset before the scope is unset again after it.